Files that the append writer creates come out with whatever permissions the process umask allows, so a restrictive umask leaves group members unable to read or write them. New files should always end up group read/write (0660). Files that already exist should keep the permissions they have now.

Today AppendFile::append opens the path with O_CREAT and mode 0660. The kernel masks that mode with the umask, so the real bits depend on how the process was started. I want a file this call creates to be exactly 0660. I can't call chmod after every open, because that would also override whatever an operator has set on a file that already exists. So I first open with O_CREAT | O_EXCL. If that succeeds, I know this call created the file, and I fchmod it on the open descriptor. That avoids a second lookup by path. If it fails with EEXIST, I reopen the file plainly, without O_CREAT, and leave its mode alone.

There is one edge case. The file could be deleted between the EEXIST and the reopen. The plain open then fails and append returns false, the same as any other open failure. Any other errno from the first open also falls through to the fd < 0 check unchanged. I leave the fchmod return value unchecked: the file is already open, so a failed chmod shouldn't lose the write. I also need to make sure errno.h and sys/stat.h are included; that still needs a look. A test should run with a restrictive umask such as 077 and check that a new file ends up 0660. It should also check that a file created beforehand with a different mode keeps that mode.